The in-memory platform used by the tests is being cut down to a plain registry, file and process simulation: call recording and fault injection no longer live in it, but in a separate layer that sits on top of it. The comparison between the current update pass and the reference pass still relies on both, and it still has to note which key creations made a key and ask for cancel after a set number of value writes. It needs to keep running the same fault setups and reporting the same effects, log and machine state once the split is in.

Today ComparedPlatform derives from MemoryPlatform and overrides RegCreateKeyExW and RegSetValueExW. The base did everything at once: it held the registry, recorded each call, and applied the nth-call and text faults. So Run built a BasicTwoProfileMachine parameterised on ComparedPlatform, put faults straight on m.sys, and read Calls() and CallsOf() from the same object. Effects took that one object because the call log and the set of creation indices lived side by side in it. The cancel hook was a RunState pointer that Run set after construction and the override checked for null.

With recording and faults moved out of MemoryPlatform, inheriting from it gets me a registry that logs nothing and cannot be made to fail. The machine now holds the memory platform as sys, the recording fault layer over it as seam, and the RunState. Both passes have to talk to the layer, or the faults in the setup never fire and the comparison finds no effects. I could subclass the fault layer, but then the machine would still need a template parameter for the type it holds, and the test would be tied to how that layer's internals work. Instead I make ComparedPlatform a ForwardingPlatform that forwards to m.seam and keeps a reference to the machine. The machine then holds no type of mine, and the layers stack in the same order as before: my notes on top, then faults and recording, then the registry.

Inside RegCreateKeyExW I still ask whether the key existed before forwarding, but I ask m_.sys, because KeyExists and wow64Redirection live on the memory platform. The seam records the call on the way back, so when a create succeeds and the key was new, the entry just appended to m_.seam.Calls() is this create, and its index is size minus one. For the write count, the state now comes from the machine, so the null check on a pointer goes away. Because writes_ is incremented before the compare, a cancelAfterWrites of 0 never matches and so never asks for cancel. I count every write that reaches my override, including ones the layer below then fails. The old override also counted those, since it counted whatever the base returned.

Run changes to match. Faults go on m.seam. The workers get compared. The reference pass's read check goes through m.seam, and so does its PathExists, so that anything it records lands in the same log as before. LogPackageNotRead also gets compared instead of the bare memory platform. If it wrote to m.sys directly, the append would still reach the log file, but it would not appear in the call log, and Effects would drop it from only one side. Effects now takes the layer for the log and ComparedPlatform for the creation set. Reads of final state, meaning files, the dump and open handles, stay on m.sys.

Elsewhere, the machine type has to expose sys, seam and state under those names. Its templated form should probably go if nothing else uses it. The other tests that relied on MemoryPlatform's recording need the same move onto the seam, and PlatformCall has to be declared wherever the layer now lives.

The comparison tests themselves are the pin. Each setup with nth-call and text faults, wow64, a package argument and cancel-after-writes should still give matching effects, logs and dumps for both passes. Worth checking on its own: a cancel count of zero never cancels, a create of a key that already existed is not listed as made, and the package-not-read entry shows up in the reference pass's effects.